When a rename is refused because a different file already has the new name in another letter case, the test only checks the error and the final folder. It would still pass if the code first moved the clashing file to a temporary name and then put it back. The test should show that in this refused case the file is never moved to a temporary name. A crash or error in the middle of such a move could leave a user's file under a hidden name.

The fault injector's `Step` returns a `Fault`'s error when the call matches, the name matches (or is empty), and, if `fromTemporary` is set, the source starts with ".quorvel-rename-". So a fault can target only the second step of a case-only rename, the one out of the temporary name. The first step has the real name as its source and the temporary name as its target, so no fault can target it alone. For the clash row ("a.txt" onto "X002.txt", whose folder also holds "x002.TXT") I want every rename that touches a temporary name, in either direction, to fail with EIO. The expected result stays EEXIST with the tree unchanged. If the implementation ever moves the clashing file away, the EIO shows up instead and the row fails.

I'm replacing the flag rather than adding a second one. The test only needs "touches a temporary name in either direction", so `throughTemporary` matches when either the source or the target name is temporary. I'll put both `Renameat2` and `Renameat` faults in the row, since the code may fall back from one to the other. The catch is that the meaning gets wider, so the existing rows that set `fromTemporary` need a look. A fault meant to hit only the leg out of the temporary name now also hits the leg into it. Any row that counted on that first leg working may now fail earlier, and its expected error or tree may need adjusting.